The solver's tests check that the search's line plays through the engine and that it stops when told, but only for the default search. They should also cover each search the solver can be told to use: beam, NRPA and nested. Today the deal-and-board helper and the brute-force best-line check live privately inside one test file, so other tests cannot use them.

The solver test file defines its own `Dealt` struct and a `BestByTryingAll` function inside an anonymous namespace. `Dealt` holds a silent host, a fixed-seed random source and a game. `BestByTryingAll` tries every move recursively and returns the best `LineValue` for a goal. The shared test-support header already has `DealtBoard`, which deals a board and then drops the game. Solver tests that run every `SearchKind`, and probably new tests for the NRPA and nested searches, need both a dealt game kept alive to click a line through and the exhaustive value. Copying the two helpers into each file would let them drift apart, so I'm moving them into this header as `DealtGame` and `BestByTryingEvery`. I keep them inline in `pebble::solver`, and the header now includes `<algorithm>`, `<limits>` and `solver/goal.h`.

`DealtGame` keeps the game, and its `MakeBoard` passes `actionsOn` from the game's settings, where `DealtBoard` passes false, so boards with special stones still match the engine. `BestByTryingEvery` gets a default tally of zero, and the solver test has to switch to the new names. Both helpers are test code, so no new test is needed for them beyond the solver tests using them. Those tests should pin down that every search kind reproduces the engine's stones and points and stops when told.